The comments on DialogHost::ShowModal and MessageDialogs only say that the dialog is modal and that button widths are measured once per run. Someone writing a host or a test cannot tell how Escape, Enter and the Help button behave, or who sees key presses first. The contract should be written down so hosts implement it the same way.

Today the ShowModal comment says only that it shows the dialog modally and returns the result of the pressed button. It does not say how a host should treat keyboard input. An implementer could reasonably let Escape close without a result, or let the focused button swallow Enter. They could also treat Help like any other button and close the dialog. The class comment on MessageDialogs leaves open whether one instance per program is expected, and that matters because widths are measured once per run and never shrink.

I am keeping this to documentation of the interface. The rules I am writing down are: Escape presses cancel, Enter presses the default button, Help returns none and keeps the dialog open, and keys reach MessageDialogs::KeyDown before the focused button. I still need to check that existing hosts actually follow these rules. Tests with a fake host should pin down each key rule, and that Help does not end ShowModal.